The imaging library's whole-file read and write helpers take narrow (LPCSTR) Windows file names, but they turn them into host paths differently from the project's other narrow-name entry points. Names with characters outside plain ASCII may open the wrong file or fail. They should resolve the way every other narrow-name caller does.

Today `OpenFile` and `WriteWhole` pass the caller's `LPCSTR` straight to `platform::HostPath`. Every other narrow-name caller is moving to `platform::HostPathA`: `L_LoadBitmapA`, `L_SaveBitmapA`, `Document::SetPath`, MAPI attachments, `WinExec`, the page and fax files, and `RunScanToJob`. So the narrow (ANSI) meaning of the name is probably applied there and not here. If these two helpers stay on `HostPath`, the same string could resolve to different host files depending on which API touched it. I switch both to `HostPathA` rather than converting locally, so the mapping lives in one place.

The surrounding checks stay as they are. A null name still gives `IMG_ERROR_INV_PARAMETER`. An empty result still gives `IMG_ERROR_FILE_OPEN`. `WriteWhole` still refuses a trailing '/' before building its `mkostemp` temp name. A test should write and then read back a file whose name holds a non-ASCII narrow character, and check that it lands at the same host path `L_LoadBitmapA` would use. It should also check that a name leading out of the root still yields `IMG_ERROR_FILE_OPEN`.